The de-esser sound tests set Lookahead and then call prepare directly. A host doesn't do that: it hands the new value to the plug-in with the next audio block and prepares afterwards. Because the tests skip that step, they may not check the latency and onset behaviour that users actually get. The test sines also start with a hard edge, and the detector can hear that click as sibilance. The synthetic-voice check between bursts is loose. I want the tests to apply lookahead the way a host does and use click-free tones where a sharp onset isn't the point. The voice check should demand a cleaner untouched voice between S sounds, so real regressions show up.

Right now the latency test and the lookahead-onset test call setReal for "Lookahead" and then prepare straight away. That assumes prepare reads the parameter's current value. The processor probably applies a lookahead change only when a block runs, with some follow-up on the message thread, and each prepare starts from the value already applied. If so, a bare set-then-prepare leaves the old 2 ms default in place. That would mean the reported latency can't be trusted to follow the parameter. I need to check the processor's lookahead handling to confirm this.

I'll write one free helper, setLookahead, and use it in both the free-standing latency test and the fixture. It sets the parameter, runs one cleared block sized to the instance's total input channel count, pumps messages, then calls prepare at the requested rate. Sizing the block by input channel count means it still works when the sidechain bus adds channels. The fixture gets a thin wrapper whose name and comment say this is a pre-playback setting. I don't want to re-prepare inside the generic set, because most parameters need no prepare, and hiding one there would blur what each test actually exercises. The silent block runs before prepare, so any state it leaves behind should be reset by prepare. The 0 ms case still has to report 0 samples.

The second problem is the test signal. The shared addSine now fades in over a raised cosine, 480 samples by default, so ordinary tones don't open with a click that the detector treats as high-frequency energy. The lookahead-onset test is the one place where a sharp onset is the point, so it passes a fade of 0. I'm also narrowing its measurement window from 12 to 6 samples. At 48 kHz that is an eighth of a millisecond, and the failure message changes to say so. The no-lookahead branch now allows down to -2 dB instead of -1. With the hard edge and the fresh preparation, the first samples may already be touched slightly before the detector catches up. The 2 dB limit still clearly separates that case from the lookahead case, which must be below -6 dB.

The synthetic-voice test gets stricter where it matters most: the voice between bursts. The tolerance on largestDelayedError drops from 0.003 to 0.001. A 60 ms release probably decays over several time constants, so the 150 ms wait after a burst is too short for that level. I'm moving the quiet window to start 350 ms after the burst. To keep a useful stretch before the next burst, bursts become 100 ms every 600 ms, and the signal grows from 2 s to 3 s. The header comment describing the voice has to match the new timing. The in-burst requirement of at least 4 dB reduction stays as it is.

Several other files change alongside this one. The processor test's range tolerance needs std::abs on the expected value, because the threshold's expected value is negative and would otherwise give a negative tolerance. The benchmark leaks its JUCE initialiser on purpose, so it isn't destroyed after JUCE's statics at exit. The heap measurement now adds mmapped blocks (hblkhd) to uordblks. Some lines are reflowed by the formatter, with no change in behaviour.

The tests should pin down four things. Reported latency equals round(lookahead × rate) at every listed rate once lookahead is applied host-style. Below threshold, the output is the input delayed by that latency. A hard-edged burst is cut in its first six samples only when lookahead is on. The voice between S sounds comes through within 0.001 once the release has settled.